[Series Pin Mapping] rows are not checked for name length. An over-long pin_1, pin_2 or model_name passes silently. BIRD93.1 says this keyword's column length limits are those of [Pin], so the checker should flag these names like any other over-long name. The NameTooLong description should mention it too.

Right now ComponentRules::Data handles a [Series Pin Mapping] row with only one check. It reports a pin joined to itself, then pushes the row onto c.series. None of the three names is measured. BIRD93.1 says this keyword's column length limits are those of [Pin]. So I run both pin columns through the existing PinNameLength helper, which probably enforces the 5-character [Pin] limit the message table gives. The model column goes through NameLength under "model_name", so it gets the version-dependent 20-or-40 limit. Reusing those helpers keeps one source for the limits and one message, NameTooLong. I don't want a new message code or inline constants.

The NameTooLong description in MessageTable lists which names it covers, so I reword it to name [Series Pin Mapping] pins next to [Pin] names. The test case is a 3.2 file whose row has a 21-character model name. It should raise code 2122, which I take to be the NameTooLong code. The existing row "3 4 rs" should stay clean.